The local media library list gets slow once a library holds thousands of items. Every refresh resets the whole view, even when the rows are exactly what it already shows. Each row keeps a full copy of its media record, including cues and study state it never displays. The delegate measures text for every row separately. Finding the current row again after a reset builds a key string for every row. The list should keep its look and behaviour but stay responsive at that size: unchanged refreshes should cost almost nothing, and rows that look alike should be sized once.

Today `LocalMediaLibraryModel::Row` stores a whole `LocalMediaItem` for media rows, and every accessor reads through it: `key()`, `title()`, `badge()`, `footer()`, the tips, `video()` and the `IdRole` data. `setRows` always runs `beginResetModel`/`endResetModel`. `rowOf` calls `key()` on each row, which concatenates a prefix with the album name or item id. `LocalMediaRowDelegate::sizeHint` builds `QFontMetrics` for the title and body fonts on every call. With thousands of rows, each of these costs a little, and together they add up on every refresh and scroll.

First, I give the row only what it shows. A small `Media` value holds the id, title, album, path, video flag and playback position, built by `Media::of(item)`. Its strings are implicitly shared with the records, so the list no longer keeps cue lists or study state alive. Its defaulted equality is cheap. With a defaulted `operator==` on `Row`, `setRows` can compare the new list against `_rows` and skip the reset when they match. It then returns whether it reset, so callers can tell. That defaulted equality needs `LocalMediaMeasures` and `LocalMediaTotals` to be comparable, and I still need to check that or add it. Callers that now build rows from items must switch to `Media::of`.

Second, sizing. A row's size depends on its kind (through `metricsOf`), on whether it draws a progress bar, and on whether a check box leads it. `shape()` packs these as `int(kind) * 4 + bar * 2 + check`. The bar applies to album rows and to classic media rows with cues. The check applies to selecting rows that are not albums. The delegate keeps a hash from shape to `QSize` for one font and clears it when `option.font` changes. I keep the cache keyed by shape rather than by row index, because an index cache would die on every reset. The cache is only correct if nothing else that `sizeHint` reads varies within a shape. I need to confirm that the line count it uses is fixed per kind and bar, and not driven by text length. The width term uses only the font, the kind metrics and the check box, so it fits.

Third, `setRows` records whether all rows share one shape, exposed as `uniform()`. The view can then turn on uniform item sizes and measure one row for all. Turning that on unconditionally would be wrong for mixed lists, such as albums next to media, or media with and without cues. On an empty list, `std::all_of` never calls the predicate, so `front()` is never touched and the list counts as uniform.

Fourth, `rowOf`. I parse the prefix once into a `QStringView` and compare the rest directly against `album` or `media.id`, with no allocation per row. It must also match the kind, so an album whose name equals some media id does not match a `media-` key. Any key without either prefix returns -1. Both prefixes are six characters, so `mid(6)` fits both.

Tests should pin down several things:
- `setRows` returns false and leaves the model unreset for equal rows, and true for a changed row.
- `uniform()` is true for one shape and for an empty list, and false once one media row gains cues or selection.
- `rowOf` finds album and media keys, rejects unknown prefixes, and does not confuse an album name with a media id.
- Cached size hints equal freshly computed ones for every shape, and are recomputed after a font change.